Two engine benchmarks each define and fill the same four-field word table by hand: a main-keyed number, a name with a secondary index, a place and a text. They repeat the field definitions, the offset bookkeeping and the batched fill loop. The copies have already drifted. One computes the generated name with 32-bit arithmetic and the other widens to 64 bits, so for large record counts they fill different data. I want one shared definition and fill, so both benchmarks build the same records and a later fix to the table only has to be made once.

Right now this benchmark's OpenEngineTable defines "BenchTab" with the fields Nr U HI, Name A 20 SI_NAME_1, Ort A 8 and Text A 210. It reads each field's offset from the last defined table into a local Layout struct and sizes the buffer to the end of the last field. After opening, it loops to RecordCount(). The loop takes DB_SetWriteAccess(6, 0, false, 1) at the start of every 50,000-record batch, builds each record, inserts it with Index_Create and calls DB_Release at the end of each batch or at the last record. The open-read benchmark does the same thing under "OpenRead" with SI_ByName_1 as the index name. Besides the open step and the record count, the only other differences are the table name, the index name and the name expression. Here, NameOf multiplies i by 7919u in uint32_t, and that wraps once the product overflows. The other file converts to uint64_t first. With the default count of 1000000, the two benchmarks therefore probably fill different names in the upper part of the table.

I'll pull three things into a shared helper in the enginebench namespace: the layout type, the name generator and a define-plus-fill pair. The defining call takes the table name and the full Name field spec, because the index name is the one part of the schema that really differs. I'm passing the whole spec string rather than only the index suffix so each caller keeps its exact field text. The fill takes the layout and a count, so this file passes RecordCount() and the other passes records. I'm leaving the open step and the DBI_AktTabelle selection in each caller because they open differently: this one opens a temp folder, the other opens a directory kept across runs.

The name generator needs a deliberate choice. I'll take the 64-bit form because it is the intended modulo. That changes the names this benchmark writes for large indices. Sorting and lookups on the name index will see a different distribution, so numbers from before and after aren't strictly comparable. The fill also has to keep the batch edges exactly as they are now. That means taking the access when i % 50000 == 1, releasing when i % 50000 == 0 or i equals the count, and still releasing a final partial batch. A count of zero simply writes nothing. The batching comment in this file should move into the helper with the loop. After this, the local includes and uses of memcpy and memset may be unused in both files and need a look.

A test should check that the layout offsets and size match the four declared fields. It should check that NameOf agrees with the helper's generator, including an index large enough to overflow 32-bit arithmetic. It should also check that a fill with a count that isn't a multiple of 50,000 leaves every record findable and no write access held.